The univconst test does not build on Windows. It includes POSIX headers such as sys/wait.h and unistd.h, and it relies on fork/wait-style exit statuses to run a Python checker. We want the test file to compile and run on Windows as part of the wider Windows port. There it should skip the Python-backed check, and Linux behaviour should stay as it is.

Today the test file includes sys/wait.h and unistd.h without any guard. WithinOneUlpOfTheMathematicalValue writes each constant in exact "m e" form using Exact(). It then writes a Python script to a file, runs it, and reads the status through WIFEXITED and WEXITSTATUS. It skips when the exit code is 127, meaning python3 was not found. None of those headers or macros exist under MSVC, so on Windows the file fails to compile. Porting the whole status handling to _spawn or CreateProcess would be a lot of work for one accuracy check.

So I will wrap the POSIX includes and the whole body of the test in _WIN32 guards. On Windows the body becomes only ZEL_SKIP_WITHOUT_PYTHON() from zel/testutil/python.h, the shared skip that the CRC tests also use. That leaves Exact() unused on Windows, and an unused function draws a warning that may be an error under strict flags. I will mark it [[maybe_unused]] rather than also guarding it. The Linux path keeps its current code, including the 127 skip. The test itself does not change. What matters is that it compiles and skips cleanly on Windows and still checks the one-ulp bound on Linux.